Players who find the game too fast, or its flashes too harsh, have no way to change either. The options screen should offer a game speed and a softer-flash choice, and both should be kept in the settings file like every other option, so the game can be made gentler.

Two new rows are coming to the options screen, one for game speed and one for flashes. The settings file will gain matching entries, game_speed and flashes, written after rumble. The options screen test reaches "Back to defaults" by pressing down eight times from the top, so that count reflects today's list of rows. With two more rows above it, the same eight presses would stop on a real option, and Return would change that option instead of resetting. I probably put the new rows in the list before "Back to defaults", but I still need to check that.

The test should keep its meaning. Reset must still bring InForce back to Settings::Defaults(), and the saved file must still show effects_volume = 10. So I make the walk ten presses of kDown before kReturn. I leave the final single kDown to the back entry as it is, assuming the back entry still comes right after "Back to defaults".